Reading a server log, every line goes through the full search for its event word and a lookup of its kind, even though most lines, such as "Item:" pickups and "say:" chat, are of no kind we care about. When no server variable is waiting on any event word, that work on ordinary lines is wasted. I want ordinary lines passed over early and cheaply. The shortcut may let through a line that turns out to have no kind, but it must never drop a line that does have one, since that would lose kills, connects or game boundaries.

Today ServerLineParser::Parse calls FindEventWord on every line. That function scans from position 1 for the clock's colon, steps three characters on, skips one blank and runs to the next blank. Parse then stores the word's position and size (wordAt, wordSize) and wordEnd in LineFacts and asks KindOfEventWord for the kind through the length table kEventWordsByLength. The kinds we care about are InitGame, Kill, ClientConnect, ClientUserinfoChanged, ClientDisconnect and ShutdownGame. Their first characters are C, K, S, or I followed by n. So I will split the start-finding half of FindEventWord into its own function that clamps the start to the line length. A quick check can then read one or two characters at that start and reject everything else. Running the full search and lookup first would cost exactly what I am trying to save, and a first-character test, with a second character for I, is enough to throw out Item and say lines.

The shortcut is only sound when the variable index is empty, because variables may wait on words of any kind. I will add an Empty accessor to ServerVariableIndex and guard on it. Skipped lines keep default facts, so wordAt and wordSize would not be set for them. I mean to drop both fields, after checking that nothing else still reads them. wordEnd stays, and I will describe it as meaningful for lines of the kinds.

The test has to check the one-sided promise. For a spread of lines it should assert the kind from KindOfEventWord(FindEventWord(...).word), and wherever the kind is not kOther, that the quick check also says yes. The cases should include two blanks after the clock (no word), a bare "Kill:", "Kill:x", "Info: ClientConnect:", a line with no clock, a truncated "Init", a line ending right after the clock, and the empty line. It should also assert that Item and say lines are rejected outright, since that is the whole point.